The tests pair every `wco_create()` with a manual `wco_destroy()`. When an assertion fails early, the destroy is skipped and the store leaks. We want stores in tests to be released automatically, so cleanup no longer depends on a call at the end of each test.

Right now the `co_test` fixture makes `system_config` with `wco_create()` in `SetUp` and frees it with `wco_destroy` in `TearDown`. One test, `without_a_store_it_reports_a_fault`, destroys it partway through to get a null store. Other test files repeat this pattern with local `back` stores and helpers such as `store_of`. Each of those locals relies on a later `wco_destroy`, and any `ASSERT_` that returns early skips it. I'm moving ownership into a `wco_owner` member of the fixture, named `store`. `system_config` becomes a borrowed pointer taken from `store.get()`, and `TearDown` only clears that pointer.

The no-store test now just sets `system_config` to nullptr instead of destroying the store. The owner still frees the store when the fixture goes away, so there is no double free. The member is declared after `SetUp` and `TearDown`, but that placement doesn't matter because it is constructed before `SetUp` runs. The tests should still show that `co_apply_defaults` returns 0 and records exactly one fault when there is no store. Elsewhere the same pattern applies: `store_of` turns into `fill` over a store the caller already owns, and the trailing destroys go away.